When `--world` names a file that does not exist, the command-line parser rejects it with its own message and exit code. Every other problem with the world file goes through the world reader and the server's start-up exit code. A missing world file should be reported and exit the same way.

Today ParseServerOptions attaches CLI::ExistingFile to the `--world` option. So CLI11 refuses a nonexistent path before the server ever tries to load a world. The operator then gets CLI11's wording and CLI11's exit status, not the start-up exit code every other bad world file gets. LoadWorldDescription already throws std::invalid_argument when the file cannot be read, and its message starts with the file's path. That is the path a missing file should take as well.

The simplest fix is to drop the check and leave a comment saying why, so nobody puts it back. I could make the check use the same exit code instead, but that would duplicate what the reader already handles. It would also still miss an unreadable file that does exist. The `--no-world` and `--world-first` exclusions stay as they are. A test should pin the exit code and the message for `--world` with a nonexistent path: the message should begin with that path, matching the code used for a malformed world file. I should probably also check that nothing else depends on CLI11 rejecting the path early.